The picture maker's window can save pictures and start the game, but there is no way to get the motifs onto paper. Families who want a physical memory game have to lay out and print their photos by hand, each one twice, with backs to match. The window should offer a way to print the current folder's pictures as cut-out cards. It should save first and write the PDF beside the own pictures without freezing the window. When done, it should open the PDF in the desktop's viewer and report plainly if that fails. The command line should offer the same as `--karten DATEI.pdf`.

Today the window's header declares Undo, Redo, Save and Play with their buttons, a background photo intake whose Running state feeds Converting, and one signal, ConversionFinished. Nothing turns the folder's pictures into something printable. The command line is gaining a --karten option backed by card code: a sheet layout, sources that pick each place's photo and crop, and a PDF writer. The window should reach the same result with one button, and a family clicking it should not have to think about paths.

I am holding a CardPrinting object, created with the window as parent, and wiring its Progress and Finished signals to two private slots, CardsProgress and CardsWritten. CardsWritten receives a CardsOutcome, which is why the header now includes the CardPrinting header. I could have started a QFutureWatcher directly in the window. Putting the job in its own object keeps that logic in one place instead of mixed into the window, and it probably lets the same pieces serve the command line. PrintingCards just asks printing_ whether it is running. CardsPdfPath puts the file in the own-pictures folder under a fixed name, so nobody is asked where to save.

The window needs the shipped folder too. The game's own pictures are redrawn for the cards, and card sources probably need that folder to find them. Until now the constructor only passed it into edits_, so I keep a copy in shippedFolder_. It sits between lock_ and edits_ so the initialiser order matches the declaration order.

Opening the PDF goes through a PdfOpener, a function that returns false when no viewer took the file. By default it should call QDesktopServices with a local-file URL. A test can replace it through SetPdfOpener so that no real viewer opens, and still check the path it was given. This follows the existing GameCheck and GameStarter pattern. The new CardsPrinted signal lets a test wait until the whole job is done.

PrintCards has to refuse to run in several cases: while a conversion is running, while the crop editor is open, while cards are already being written, and when the own folder's path is empty. It saves first, so the cards match what is on screen. The window may be read-only because another window holds the folder lock. Whether printing should still work then needs a look, since saving is refused in that state.

CardsProgress should drive the existing progress bar, and UpdateButtons must disable the Cards button whenever PrintCards would refuse. When a place's photo can no longer be read, its cards come from the small picture, and the window should list CardsFromPictureText among its problems.

Tests should pin down several things:
- the PDF lands at CardsPdfPath;
- the opener is called once with that path;
- a false return from the opener gives a status message;
- the button is disabled while converting or printing;
- a second click while printing does nothing;
- a missing photo produces the fallback problem text.